Every geodesic kernel, at every width, currently calls SLEEF's deterministic family that avoids FMA. That holds even on the AVX-512 and AVX2 kernels, which only ever run on CPUs that have FMA, so the fastest paths leave speed unused. I want those wide kernels to use FMA-capable SLEEF functions. Machines without FMA must still have a working path. Results may shift by an ulp between the two groups but must stay within the existing tolerances against GeographicLib. The checking tool and its report should still show which kernels must agree bit for bit.

Today all four builds of this file pick their SLEEF calls from the cinz family. AVX-512 uses Sleef_cinz_…8_u10avx512fnofma, AVX2 uses the 4-lane u10avx variant, and SSE2 and scalar use their own. Because one deterministic family returns the same bits at every width, the hardware square root is correctly rounded, and our own arithmetic is built with contraction off, the widths agree bit for bit. The checker relies on that when it compares each kernel against kernels[0]. The cost is that the AVX-512 and AVX2 kernels skip FMA inside SLEEF, and finz is about 15% faster there.

My plan is to have the two wide kernels call finz and leave SSE2 and scalar on cinz, since those exist for CPUs without FMA. I don't want every width on finz: the scalar and SSE2 builds have to run on hardware that lacks FMA. I also don't want a runtime choice inside one kernel, because each kernel is compiled once per width with fixed -m flags. Once AVX-512 calls the FMA-using SLEEF entry point, its CPU_SUPPORTS has to check for fma as well as avx512f. The AVX2 check already requires both. Bit-for-bit agreement now holds only within a family. The finz pair should still match each other because finz is itself deterministic and our own products stay unfused. The two families will differ by an ulp here and there.

To expose that, each kernel gets a FAMILY macro, and the GeodesicKernel initializer passes its string alongside the width name. That means adding a family field to the struct, and the header comment about all widths agreeing has to be softened. In the checker, each kernel is compared against the first kernel of its own family rather than against kernels[0]. The report labels rows as width/family, and the success message now says "the widths of each family agree bit for bit". The build flags probably need a look too, so that the finz objects are compiled with FMA enabled and SLEEF's finz symbols are linked.

The test has to show two things. First, zero mismatches within each family: avx512 against avx2, and sse2 against scalar. Second, every kernel's worst error stays under its tolerance. On a CPU without AVX-512, only one finz kernel runs and it becomes its own leader, so that case must not fail trivially. It also helps to print where the worst error occurs, in case the switch to FMA moves it.